When the 917 annex grids are reopened, amount columns such as the vehicle expense (mto_gasto) and the shrinkage amount (mto_merma) come back as bare digits like "1900". They should show thousands separators like "1,900", so the grids read the same as the dialogs' amounts. The tests should expect that.

The round-trip test for partners, vehicles, shrinkage and non-domiciled payees reopens the form and reads each grid column through columna. Today it expects mto_gasto as "1900" and mto_merma as "2600", so it pins the ungrouped text. Other places already show grouped amounts, for example the line 731 dialog's "12,000". The grids are probably the odd ones out. I want the grid amounts formatted the same way, so the test's expectations move to "1,900" and "2,600".

The partner names and the document number "P1234567" are not amounts, so their expectations stay as they are. A non-numeric column must not pick up separators by mistake. The rental and export grids of the same form need the same update: mto_alquiler becomes "12,000" and "9,000", and mto_factura becomes "48,000". The test should pin the exact grouped text after reopening the form, so a regression back to bare digits, or separators leaking into text columns, is caught.